The editor can tell what a write would change only by opening a data file, and opening it replaces the programming being edited. There is no way to see how the current programming differs from a file on disk. I want a "Compare with File" command. It should list what differs, with the editor's value first and the file's value next. It must leave the programming, its history and the window title as they are. A file that is not a data file, or that is a pipe or a device, should be refused with the same messages Open gives.

Right now openDataFile does all the checking itself, in this order. It refuses anything that InputFile::kindOf reports as neither Regular nor Missing, with NotRegularFile. It then calls DataFile::read. It reports CannotOpen with the path and the error text, and asks WrongFileType when the status is NotDataFile. Only after that does it decode the image into a copy of the editor state and replace the document. A comparison needs the same reading and the same refusals, but it must stop before anything touches the document.

I'll move the reading into its own member, readDataFile. It returns a std::optional<RadioImage> and gives nothing after it has already told the user why. openDataFile then just checks the optional and decodes *image. I prefer this to duplicating the checks in the compare path, because the two commands would drift apart on messages or on the pipe guard. I also don't want a callback or a flag on openDataFile. Reading and applying are separate steps, and the compare window only wants the first. The Missing case still goes on to DataFile::read, as it does now, so a vanished file ends up in the CannotOpen message. The allows(Command::Open) check stays in openDataFile and out of readDataFile, because comparing should probably work even when opening isn't allowed, for example under the lock. That needs a check where the compare command is wired up.

The header has to include the image type and <optional>. The compare window and its menu action live elsewhere. A test should open a file, make an edit, then compare with the file. It should pin the single differing row with the editor value before the file value, the column header naming the file, and an unchanged state and title. It should also check that a text file triggers exactly one message and that the compare window does not appear.